A long database transaction made of many small nested levels slows down as it goes. Each inner commit or rollback rescans every commit effect registered so far in the session, so total work grows quadratically with the number of levels. Ending a nested level should cost time in proportion to what that level itself registered. Observable behaviour must stay the same.

Right now, when an inner level commits, DB_CommitTrans loops over all of Session.Commit_Effects and re-tags every effect whose iLevel is at or above the ending level as iLevel - 1. DB_RollbackTrans uses std::erase_if over the whole list to drop those same effects. Both do a full pass over the vector, so a transaction with many short nested levels does quadratic work overall. But the list has an invariant: an effect is registered at the current depth, and any deeper level has already ended and folded its effects down, so iLevel never decreases along the vector. That puts the ending level's effects in a contiguous tail. On commit I walk from rbegin and stop at the first effect below iLevel. On rollback I move an iterator back from end() while std::prev(It)->iLevel >= iLevel, then erase that range. That needs <iterator> for std::prev.

Commit still relabels to iLevel - 1, so the order stays non-decreasing and the invariant holds for the next level. Edge cases are an empty list and a level with nothing registered, where both loops stop at once. When the outermost level commits, bEnded returns early through Run_Commit_Effects, so that path is unchanged. Tests should check that a nested rollback drops only its own effects while keeping outer ones, and that a nested commit carries its effects up to the enclosing level.